The 1024-byte message limit is too small for the 1200-byte datagrams QUIC needs, and it is not set by any path size. Messages should be as large as possible while their datagrams still cross a 1280-byte IPv6-minimum path, including NAT64/464XLAT, without fragmenting.

Today kMaxMessage is 1024, and the C header repeats it as KESTRUM_MAX_MESSAGE. That number is round, not derived. It leaves no room for QUIC's 1200-byte datagrams, and it uses less than a minimum-MTU path can carry. The datagram is a 9-byte peer header plus the message. A 1280-byte IPv6 path minus 40 bytes of IPv6 header and 8 bytes of UDP header leaves 1232 bytes of payload, so the message can be at most 1223. Sizing for IPv6 also covers IPv4 traffic that is translated to IPv6 on the way.

The C macro has to move in step, so I'll add a static_assert tying it to kMaxMessage, next to the existing one for relays. The TOO_LONG description string changes to 1223. The CLI test expects the new limit in its error text and the C test expects the new description, so both update. The receive buffer of 2048 still fits, and a static_assert should pin that down.